Loading verbe00.dat trusts whatever the lexicon path points to. A FIFO or a device such as /dev/zero can hang or never end the start-up. A truncated or corrupted file can be accepted silently. The load should refuse anything that is not a regular file before reading it. It should also refuse, as damaged, a lexicon whose verbs do not match a check line.

Today ChargerLexique opens the path with fopen and reads lines until end of file. Nothing stops a FIFO from blocking the open, and nothing stops a device that never reaches end of file. The damaged-record message only covers a bad line or an empty lexicon, so a file with missing or altered verbs passes. In the header I am adding distinct second numbers for the damaged-record message: a bad record, an empty lexicon, and a check-line failure (no check line before the verbs, or verbs that differ from it). I am also adding a new message code for a path that is neither a regular file nor a folder. A folder still maps to the ordinary EISDIR I/O error, and the comment on ChargerLexique should describe the new refusals.

I open with a non-blocking open and fstat rather than calling stat first, so that the check and the read happen on the same descriptor. The implementation also makes LireLigne report truncated lines and drops LireNombre. It probably still needs work on how model numbers are validated against the three groups. Tests should pin down several cases: a FIFO is refused at once, a device is refused before any read, and a directory gives the EISDIR code. A missing check line and a mismatching verb set should each raise the check-line error.